The table of bad schema sources has no case for a type declared with no members. It also lacks a case for a count whose refer path runs through a union member. Both errors should be covered so that their exact line:column positions and message texts stay stable.

Each kBadSources entry gives a name, a source built with lib(), and the expected "line:col: message". The table already covers a union with duplicate member ids and a size past 32 bits. It says nothing about an empty type or a refer path through a union. I add two entries. The first is a bare type 'A' with id 1, expected at 2:3 as "type 'A' has no members". The second defines a union 'U' with member a, then a type 'A' with an int s, a member u of type U selected by s, and an item v with count="4" and refer="u.a". That path is ambiguous because which union member is present depends on the selector. The expected error is at 8:5: "refer path 'u.a' goes into the union 'U'". Getting 8:5 right means counting lines carefully from the lib() wrapper, which puts the first type line at line 2.

Separately, the schema writer compares netlen_pos against -netlen_size. I widen both sides to int64_t so the negation and comparison cannot be thrown off by the fields' native types. Then netlen_pos is emitted only when it really differs from the default.